"Programı Kök Diziniyle Kopyala" on the login window copies the program folder into a folder the user picks. When that folder already holds a copy with files of the same names, those files are replaced without any warning, and the user can lose something they wanted to keep. Before any existing file is touched, the program should list the clashing files and ask whether they may be deleted and replaced. The safer answer, "Hayır", should be the default and should leave the target exactly as it was. "Evet" should replace the files, and the copy should finish as usual with its completion message.

Right now `CopyFolder` resolves the source, builds the destination as the canonical target plus the folder's name, and refuses only when the destination is the source or lies inside it. After that it hands everything to `copyTree`, which probably overwrites whatever is there. Nothing asks first. I want the clashes worked out before anything is written. A `FolderCopyClashes` helper walks the source and the would-be destination side by side. It recurses only where both sides are real directories and not links. Any other entry that exists on the target side, or is a link there even if dangling, counts as a clash. `FolderCopyQuestion` turns that list into the prompt text. It shows at most 10 native paths, and when there are more it adds a line with the total count.

I also want the destination resolved all the way to its end, not just the target, because a link at that name could lead back into the source. The same clash list lets `CopyFolder` refuse outright when a clash is a protected file, using `protectedfiles::refusalText`. That way the program's own open data is never deleted, whatever the user answers. The menu handler on `Tsifreyigirin` still needs a look. It has to ask with No as the default whenever clashes exist, return without copying on No, and otherwise go on to `CopyFolder`.

The test should set up one clashing file, `notlar.txt`, holding "eski" in the target copy. It then triggers the action twice. On No it should check the exact question text, that the default button is No, that the old content is still there, and that `Ayarlar.ini` was not copied. On Yes the file should hold the new content, `Ayarlar.ini` should appear, and the last message should be "Kopyalama tamamlandı."